The first search in a large help file freezes the viewer window. Before any results can appear, every topic page has to be read, and that happens with the window unable to repaint, accept typing or be closed. With thousands of pages this looks like a hang.

The window should stay responsive while the topics are read and show a line saying how far the reading has got. Whatever query is in the box when the reading finishes should be the one searched. Closing the window should abandon the work cleanly. Later searches should reuse the topics already read.

Today `RunSearch` goes straight to `catalogue_->Search`. That probably relies on `HelpCatalogue::Topics()`, which fills `topics_` the first time it is asked, walking every page in the archive and extracting text, title words, keywords and ALink names, all on the GUI thread. A file with a couple of thousand pages therefore blocks the event loop for as long as the build takes. Any single page that is slow to clean up makes it worse. `DecodeEntities` searches for ';' from every '&' to the end of the text, so a page full of ampersands makes it quadratic. I also want to bound that search to the longest possible reference.

I want `RunSearch` to stay synchronous from its callers' point of view: `ShowSearch(query, true)` should return with results filled in. So I won't turn it into a fire-and-forget future with a continuation. Instead, `PrepareSearch` starts a `std::thread` that calls a new `BuildTopics(progress)` on the catalogue and spins a local `QEventLoop` until the worker posts a queued quit. The catalogue stays free of Qt; it only takes a callback that receives done and total and returns whether to continue. The worker lambda captures its own copy of the `shared_ptr` to the catalogue, so the catalogue outlives the thread. In the catalogue, a mutex guards the build and a `topicsReady_` flag records that it finished. `Topics()` becomes a thin wrapper that calls `BuildTopics({})`. `TopicsReady()` lets the viewer skip the preparation step when nothing is left to do.

Progress goes to a hidden `QLabel` placed above the results list. It is updated through queued `invokeMethod` calls with `this` as the context, but only at `done == 0` and at each whole-per-cent boundary, so the queue isn't flooded with one posting per page. When there are no pages, the catalogue still reports `(0, 0)`. The `done == 0` test short-circuits before any division, so that case cannot divide by zero.

Re-entrancy needs care, because the nested loop lets the user press Search again. While `indexingLoop_` is set, `RunSearch` returns at once, and the search already under way reads `searchBox_` only after preparation finishes. The text typed meanwhile is therefore what gets searched. Closing the window calls `StopPreparingSearch`, which sets an atomic `stopIndexing_` and quits the loop. The callback returns false, `BuildTopics` returns without marking itself ready, and `PrepareSearch` reports false so no search runs. The destructor does the same and then joins the thread. The flag is cleared at the start of each preparation, so a later search simply starts the reading again. The header still needs the new members, a `closeEvent` override and a `searchProgress()` accessor for tests.

A test should build a help file with 2000 topics and run `ShowSearch("nothing", true)`. A zero-interval timer records the progress label while it is visible, and a single-shot timer changes the query to "tenth". The test should then assert several things. Progress lines of the form "… of 2000 topics read" were seen, which proves the event loop kept running. The label is hidden afterwards. There are 200 results for the changed query. A second search finds "Topic 1999" without rereading. For the entity fix, a 2 MB run of '&' followed by `&eacute;` should decode correctly and quickly.